Plain push buttons in the game's windows, such as the card-count buttons and Info11's link button, show no dotted key frame when the keyboard reaches them, so a keyboard user cannot see where the focus is. The test of all dialogs marks this as a known failure. These buttons should draw the same dotted frame as the picture buttons: shown once Tab or a key brings the focus, never for the mouse. The keyboard test should also cover the own-photos window and the resume question.

Today the picture buttons and one other control each draw their own dotted frame inside their edge, with the same pen and rectangle written out twice. Plain push buttons come straight from makeControl as bare QPushButtons. They never mark or draw the key frame, and their look depends on the style's focus drawing. That is why keyboard() carries QEXPECT_FAIL for the A3_Kartenzahl and Info11 rows. I'll move the frame drawing into one shared paintKeyFrame next to keyFrameShown and markKeyFrame. It also sets no brush, so a painter that has been used for the style doesn't fill the rectangle. Then makeControl returns a small QPushButton subclass. It shows the frame when focus comes by Tab or Backtab, or when a key is pressed while it has focus. It hides the frame when focus leaves. It paints the style's button with State_HasFocus cleared, so mouse users see no change across styles. I prefer this to a focus-proxy overlay or an event filter because it matches how the picture buttons already behave.

With that in place, the expected failures go away, and the test must now see frameAfterTab and frameDrawn for those rows. I'm also adding rows for D1_EigeneFotos and C5_Fortsetzen with their Tab orders. The resume question shows the score list's heading picture, so its window name can't equal headingName. I'll add a namedByQuestion field to KeyRow and check only that such a window's name ends with a question mark. The other rows keep the exact heading comparison.